The props call and the router's per-model props group each decide on their own how a /props answer turns into fields or an error. Their wording can drift apart, even though a router model's props should show exactly what the props call would answer. Both should follow one rule, so the same body gives the same fields or the same error message.

Today handle_props reads the body with read_props. If that fails, it replies 502 with "unexpected non-JSON response from /props". Otherwise, if read_error_message finds the server's error object, it replies 502 with that message. The router's write_props_group repeats the same chain inline, with its own copies of the strings. Both places already depend on the body being a real answer of more than one byte, so what is duplicated is only the step from body to props or error. I'll pull that step into a props_or_error function declared in the props call header. It returns true and fills *props. On failure it returns false with *error set to not_json("/props") or to the server's message. The header then needs string, string_view and llama/props_fields.h. The router includes props_call.h in place of props_fields.h.

I'm choosing a function that fills an error string over one that writes the reply. The router needs a message to put under "error", while handle_props passes it to reply_bad_gateway. A test should feed the same bodies to both callers: a non-JSON body, an error object, and a valid props object. It should check that they agree, including the exact not_json("/props") text.